A PCI dump taken on a machine with more than one PCI domain cannot be used as it stands, even though the driver only addresses bus, device and function and the simulated machine is domain 0000 anyway. Such dumps should load with their domain-0000 functions, and the user should be told, in one line, which other domains and how many functions were dropped. A dump with nothing in domain 0000 should fail with a clear reason. Separately, a dump carries only configuration spaces, so the driver must not be shown invented memory contents behind a dump function's memory ranges. This must survive saving and reloading a machine file.

Today the dump branch of Builder parses the file, then walks every PciDumpFunction. It builds devFn from device and function, rejects a repeated bus and devFn with "two functions at …", and calls AddFunction with the dump's config and an empty node. Nothing in that loop looks at a domain. The dump parser's AddressAtStart returns 0 for any line whose domain field is not 0000, and its comment says the caller refuses such lines. So a dump from a multi-domain host probably fails to load, even though every domain-0000 function in it is usable. I am letting the parser report the domain through an optional out parameter, so the builder receives functions from every domain and decides what to do with them.

I considered folding the domain into the bus number, but the driver's requests carry no domain at all. Inventing a mapping would put functions at addresses the real driver never sees and could collide with real domain-0000 buses. I keep domain 0000 and leave the rest out. I count the other domains' functions in a std::map so the message lists them in order, for example "0001 (3 functions)". The snprintf item buffer is 48 bytes, which is enough for a separator, four hex digits and a size_t count. If every function belongs to another domain, loading cannot give a useful machine, so that is a LoadError on the file. Otherwise I record a warning and skip those functions in the main loop. Because of the skip, the duplicate check only compares functions within domain 0000, which is what I want.

Warnings need a way out. Builder gets a warnings vector, and its aggregate initialisation becomes {machine, "", {}}. BuildFromSources copies the vector out only after the build succeeds. LoadMachine gets an optional pointer that defaults to nullptr, so existing callers keep compiling, and each line goes through OneLine just as the error does.

The second problem is memory. A dump function has no register blocks, yet MapPhysical will still hand the driver a view over its BARs, and the driver then reads whatever the simulation holds there as if it were register or BIOS bytes. I mark every dump function with memoryUnknown. MapPhysical refuses any mapping that touches such a function's memory BAR unless a register block holds the range whole. To find the BAR's extent I use the lowest writable address bit from writeMask, or failing that the base's alignment. The check skips I/O BARs, unassigned BARs and 64-bit BARs with a nonzero high half, and it steps past the upper half of a wide BAR. Register blocks are tested first, so a machine file that gives a dump function a register block still gets that block mapped.

The flag has to round-trip. The Function node's allowed members gain "memoryUnknown", which overrides the flag when it is present. BuildJson writes it only when it is true, and the header comment documents it. A machine saved from a dump therefore keeps the other boards' memory unknown on reload, instead of quietly turning them into zero-filled known memory.

Tests should pin down the following. A multi-domain dump loads, reports one warning line naming the domains and counts, and is missing the other domains' functions. A dump with no domain-0000 function fails with the explanatory message. Collecting board info from a plain dump yields bus and PCI values but empty Memory and BIOS categories, with no views left open. A machine file that adds a register block to one dump function reads that block, and after saving and reloading the other boards still read nothing.